Two things go wrong on the partner forms. On a guest's "배송지" tab, if I type a branch name into the Daesin branch field and press save straight away, the typed branch is not reliably applied, because a button press need not take the focus away from the field. The save should apply whatever branch is typed. Separately, when an address search returns a place with no road address, only a parcel address, the supplier form should show that parcel address as its road address and save normally. Tests should pin down both cases.

Today the branch picker's test, theBranchPickerChoosesOnlyOnChoice, builds its own setup inline. It clears the guest, pushes a new PartnerGuestForm, shows the DeliveryTab, waits with QTRY_VERIFY until DaesinBranchController has at least 13 branches, and then finds guestDaesinBranchLineEdit. I am about to write a second test that needs exactly that starting point, so I will pull the setup into a private helper, openBranchPicker. It cannot use QTRY_VERIFY: a failed check inside a helper only returns from the helper and does not stop the test that called it. Instead it waits with QTest::qWaitFor, returns nullptr if the branches never arrive, and each caller starts with QVERIFY(edit). The existing test keeps its checks and just calls the helper.

The new guest test covers the gap I am worried about. The picker seems to commit a typed name only on a choice or on focus-out, and a programmatic click on guestSubmitButton does not move focus. So if the save relies on the field losing focus, the typed branch never reaches the controller. For the test I make the host window active, focus the field with a tab reason, and wait until it actually has focus. Then I type "경기 김포영업소" and click submit without touching focus. Afterwards m_guests->daesinBranch should carry code "3101", and guestDaesinBranchErrorLabel should become empty. The fix itself belongs in the form or the controller's save path, which must apply the pending text before it validates. I still need to look there, and check that this does not undo the picker's rule that it chooses only on a choice, which the older test guards.

The second case is about addresses. A search result can have a postcode and a parcel address but an empty road address. Right now the road field probably stays blank, and the supplier's address rule would then block the save. The wanted behaviour is that the road address field falls back to the parcel text. I could instead loosen the validation, but the rest of the form and the stored biz record expect one address line. Filling in the parcel address keeps all of that the same and only changes what an empty road field shows.

For that test I clear the supplier, open PartnerSupplierForm, run fillSupplier, and go to BizTab. Then searchAddress gets postcode "10001", an empty road address, and "경기 김포시 대곶면 대능리 12-3". The test checks that supplierRoadAddressLineEdit shows the parcel text and submits the form. The page should return to basePage and the "거래처" / "성공적으로 등록했습니다." snack should appear. The backend should then hold one supplier whose biz.post_code is "10001", which proves the save got through and not just that the field looked right.

One edge case is a result where both addresses are empty. The fallback should then leave the field blank so that validation still catches it. That is worth checking in the handler, though these tests do not pin it down.